This benchmark file writes its own main that sets a default stage directory, forces the offscreen Qt platform when none is set, builds a QApplication and runs Google Benchmark. Other benchmarks that need an application object probably carry the same boilerplate. The start-up should come from one shared place so the benchmarks cannot drift apart and each file can drop its Qt and environment setup.

Today main here does four things before the benchmarks run. It calls setenv for RACKWRIGHT_STAGE_DIR with RACKWRIGHT_STAGE_DIR_DEFAULT and overwrite set to 0, so a stage directory the user has named is kept. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then constructs a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QApplication and cstdlib includes exist only for this. I suspect other GUI-backed benchmarks copy the same block, so I want one shared header, qt_benchmark_main.h, that provides run_benchmarks_with_application(argc, argv). This main then becomes a one-line forward to it, and the two includes go away.

The helper has to keep the same order, because the environment must be set before QApplication reads it, and it must keep the same non-overriding rules for both variables. It also has to return 0 as before. Making a shared helper seems better than a macro in each file, since a helper is easier to read and to step through. Other benchmark mains need a look to see whether they can switch to it too. The build may need the new header's directory on this target's include path. A smoke run should check that a user-set stage directory is still honoured and that the benchmarks run headless.